When the settings store cannot be created or read (for example, a plain file sits where its folder belongs), the program starts with no channel selected, an empty address and no unit. It then sends requests the card cannot answer. Instead, it should start with the same values a first run shows.

Today applySettings reads each value through stored(). It already falls back for a value that is out of range, but not for one that reads as nothing. If ensureDefaultSettings could not write, every stored value comes back empty. numberOr probably turns the empty channels into 0, and the empty address and unit text reach the window as "". The existing test StoreOutOfReachGivesWhatEmptyGives even asserts those values. I'll add a small helper, storedOr, that swaps in a fallback when the stored value is empty. This keeps the failure local to reading. Adding error reporting to the store's write path would be a larger change. The fallbacks are the values ensureDefaultSettings writes: channel 1, address 0, unit "r".

I'm leaving the port number and sample-rate reads as they are. For those, numberOr already yields 0. The test gets renamed to say the window starts with the defaults. It should expect every channel to be 1, the address "0", the unit "r", and savedPortIndex 0. The blocker-file setup stays, since it reliably makes the store unreachable.